The screenshot tooling needs to photograph the device-language pop-up, the serial transfer to a simulated device and the software update's question. To get there, scripts must pick entries in combo boxes the way a user does. Today only one test class can do that, through a private helper that fails via QVERIFY, so other code cannot reuse it. Also, the harness-started main window runs an update check against the maker's real server. Choosing a combo-box row should be a general harness ability that reports success or failure, and the update check should never leave the machine.

Right now the only way to choose a combo-box row like a user is the private `choose(name, row)` in one test class. It clicks the box, waits for the popup to report `opened`, calls `positionViewAtIndex` on the popup's `contentItem` list, and polls `itemAtIndex` until the entry is visible. Then it clicks the entry, waits for the popup to stop being `visible` and compares `currentIndex`. Every step is a QVERIFY. That ties it to QTest's early return, so a plain screenshot function that collects results with `saved &=` cannot use it. I'll move the same sequence into `ViewHarness::choose(QQuickItem*, int)` and make it return a bool. Each failure point returns false: a null box, a negative row, a failed click, a missing popup or list, a popup that never opens, a failed invoke, an entry that never shows, a popup that never closes, or a `currentIndex` other than the row. The test helper then collapses to a single QVERIFY on that call, so the test's checks stay as strict as before.

For the screenshot side I want a row chosen by its text. The caller can get it through the combo box's `find` method, which probably returns -1 when there is no match. The `row < 0` guard turns that into a plain false instead of a wasted click. The declaration in the header gets a comment stating when it fails.

The other concern is that `start` writes a fresh settings store, and the main window probably starts an update check from it. I'll set `softwareUpdateEndpoint` to a file URL for a folder named update-server under the home directory. The value uses the same "10_" type prefix as the language string. This assumes the harness's home is already a throwaway location, which still needs a look. A test should pin down that the refactored `choose` still ends with the requested `currentIndex`, and that no network request goes out during harness runs.